PDFs produced by the print jobs say "Kvernstad 11.80/64" as their creator, a hard-coded version that goes stale whenever the product version changes. The creator should follow the product's actual version. The log-or-fallback boilerplate repeated across the print code should also be unified.

Right now kPdfCreator is a literal C string with the version "11.80" baked in. PrintToPdf passes it to QPdfWriter::setCreator through QString::fromLatin1. Nothing ties that string to the real product version, so every release risks shipping PDFs that name the wrong version. I'll build the creator from kVersion in base/Version.h as "Kvernstad " + kVersion + "/64", keeping the "/64" build suffix. Since it is now a std::string, the call becomes QString::fromStdString. That treats the bytes as UTF-8 rather than Latin-1, which is probably fine for a product name and version. I still need to check that kVersion is something std::string can append and that it carries no extra prefix.

PrintJobs::Log repeats the same pattern as PrintEngine::Report and PrintTranslation::Translate: call m_context.log if it is set, otherwise fall back to LogLine. I'm collapsing that into a shared LogTo(sink, line) in LogHook, and each caller uses that. A test should check that a PDF's creator metadata matches "Kvernstad <kVersion>/64". It should also check that Log reaches the context sink when one is set and falls back to the process log when it is not.